Trimming text and checking a company code are each written out separately in several configuration sources. That includes the rule that decides which code may name a company directory. These copies can drift apart. I want one shared definition that every caller uses, so the rule stays the same everywhere.

Today three sources keep their own private helpers in anonymous namespaces. The library and the import code each have an `Apara` that strips bytes up to and including `' '` from both ends. Both also have an ASCII-only `Maiusculas` and a `CodigoEmpresaValido` that takes a `const std::string&`. The INI writer has its own `LetraOuDigito` and loops over the first 8 characters in `DiretorioEmpresaValido`. I will define `Apara` and `CodigoEmpresaValido` once in the library and declare them in this header. Both take a `std::string_view`, so callers can pass substrings without copying, which is why the header needs `<string_view>`. The validator does not allocate, so I mark it `noexcept`. I will drop the private copies and switch the case helpers to shared ASCII ones. `IguaisSemCaixa` is still used in the import code, and where it is defined still needs a look.

`DiretorioEmpresaValido` becomes `CodigoEmpresaValido` on the first 8 characters. A shorter name yields a shorter view, fails the size check, and is rejected as before. For longer names, only the first 8 characters are checked, also as before. Tests should pin the following. `Apara` trims control characters and blanks but keeps bytes above 127, and it turns an all-blank string into an empty one. `CodigoEmpresaValido` rejects lengths 7 and 9, as well as `".."`, slashes and non-ASCII letters.